Formatting across the C++ sources and tests is inconsistent. Some short free functions sit on one line and others don't, access specifiers are indented differently from file to file, long argument lists and initializer tables are wrapped by hand in different styles, and a file's own header is not always included first. This makes reviews noisy, because layout changes get mixed in with real ones. I want the whole tree to follow one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, `PrintTo` for `ReferenceCase` is a single-line function body. The `INSTANTIATE_TEST_SUITE_P` call passes its `::testing::Values(...)` list with each `ReferenceCase` on a new line, indented one level past the opening call, and each lambda body is nested under that. Nothing about the cases is wrong. Their names, parameter tweaks such as `isolated_platform`, `basin_sed_rate`, `slip1`, `includecompact` and `rates`, and the `same_operations` flags all stay exactly as they are. The only problem is that this layout, like the layout elsewhere, was chosen by hand and does not match the rest of the project.

The real cause is that there is no single formatting rule applied to the tree, so each file reflects whoever last touched it. Looking across the sources, I see the same few inconsistencies again and again. Free functions like `derive_dx` are squeezed onto one line, while in-class overrides like `request_redraw` are also on one line. `public:` and `protected:` sit flush with the class keyword in some places. Include order puts a file's own header, such as `document/project_writer.h`, in the middle of the project includes. Long argument lists are bin-packed in some places and broken one per line in others.

I am running the project's formatter over everything in one pass instead of touching up files by hand. A mechanical pass is reproducible, and anyone can check it. It also means future edits won't reintroduce drift, as long as the same formatter runs on them. With this style, free function bodies get their own lines while short in-class member bodies may stay on one line. Access specifiers get a small indent inside the class body. A file's primary header is included first and set apart. The whole thing is wrapped to one column limit, which is why a few hand-wrapped expressions are re-broken or join back onto one line, like the `reset_model` clamp and the `run_cli` command string. For this file, that means `PrintTo` becomes three lines. The first `ReferenceCase` also moves up onto the `::testing::Values(` line, and the rest line up under it, which shifts every lambda body further right.

One alternative is to fence the hand-laid tables, like this case list or the number-format values array, with formatter-off markers to keep their current shape. I'd rather not. Those markers tend to spread, and the point is that nobody has to think about layout. The cost is that some tables, like the doubles in `NumberFormat.SameTextAsPrintf` or the bad command lines in `RunOptions`, end up one entry per line. That is longer but easy to scan. I also accept odd spots such as the `display_inc` trailing comment being padded out to align with its neighbour's comment.

The edge cases are all about not changing meaning. String literals that are split across lines must still concatenate to the same text. That matters most for the expected project-file lines like `control_x ...` and `depths ...`, where only the break before the literal moves. Initializer order must not change, and apart from the own header's include line, no token other than whitespace may move. Moving the own header to the top of its file could expose a header that relied on earlier includes. That would be a real bug worth fixing, but I should build everything to be sure.

For verification, I don't expect any new test. The existing suites, including this engine-against-reference comparison and the saved-project byte checks, should pass unchanged. A formatter check run over the tree should then report no differences, and I probably want that check wired into CI so the layout stays pinned.